Several captions in the game's dialogs and menu sit at hard-coded positions that no longer suit the panels they are drawn on. The "Options", "Top 7" and "Game Over !" titles, the new-game dialog's title and the Game Over score lines are placed off-centre, and some titles crowd the panel's top frame. The note "The saved game could not be read", shown where the Continue button would be, is drawn as one long line at a fixed offset and can spill past the menu panel. Titles should be centred and kept clear of the frame. The note should be broken across lines, centred inside the Continue button's area, and show its full text for every game kind.

Right now the menu's Draw method, when the save is unreadable and no game screen is up, draws kUnreadableSaveText at 18 points in a single call. It starts at the Continue button's x and at y plus 10. It never measures the text, so whether it fits depends entirely on how wide that kind's button image is. The dialog titles have the same weakness. COptionsDialog draws "Options" at x 320, CTop7Dialog draws "Top 7" at x 350 and y 60, CGameOverDialog uses a fixed x for each line, and CNewGameDialog takes its title x from SetTitle. Each of these was set by hand for one panel size.

For the titles I'll compute x as half of the panel width minus the measured text width. In CNewGameDialog that means the x argument leaves SetTitle and a GetTitleX is computed from m_width. The callers of SetTitle still need to be found and updated. DrawShadowed in the game-over dialog will take the panel width and centre the text itself. The Top 7 and Game Over titles also move down, to 80 and 90, so they clear the top frame.

For the note, I thought about shrinking the font until the line fits. Wrapping keeps it readable, though. I'll add a static LayOutUnreadableSaveText(font, width) on CGameMenu that greedily joins words while the whole candidate line still measures within the width. It measures whole lines, not summed word widths, because the font puts spacing between glyphs and the parts would not add up to the line. If a single word is wider than the button, it still gets its own line; nothing is cut. Drawing centres each line on the button and centres the block of lines vertically within the button's height. Lines are spaced at text size plus 4, and the first line's foot sits one line down because the font draws upward from y. The size becomes the constant kUnreadableSaveTextSize so tests can use it.

The asset font test should check, for every game kind, that the laid-out lines fit the Continue button image's width. The lines should also fit one third of its height, since the image stacks three states. Joining the lines back with spaces must give exactly the original text. The existing caption bounds also change: with centring, the start offset is no longer the fixed 150 or 210, so I'll check against a margin of 80 instead.